If I edit the settings page (IP, port, protocol and so on) and then click home, about, history, or any other page, my edits are silently thrown away. Nothing warns me. I only find out later, when the listener starts on the old address. Leaving the settings page while it has unsaved changes should first ask whether to save, leave without saving, or stay. If a save fails because a field is wrong, I should stay on the page and see what to fix. The question should not block the app, and it should never appear twice at once.

Today MainScreen::_showPage does everything in one step. It sets _currentPage, updates the title bar and switches the stack, and it never checks whether the settings page holds edits. Any navigation away from Settings therefore drops them. The settings page is gaining a way to report unsaved edits (hasUnsavedEdits) and a save() that returns false when a field fails validation. MainScreen only has to act on those answers before it switches.

I'm splitting _showPage in two. The actual switching moves to a private _switchTo. _showPage then routes through a guard only when it is leaving Settings for a different page; moving to Settings itself, or staying there, goes straight through. The guard is public as whenSettingsMayBeLeft(std::function<void()>) so that other callers that also leave the page, such as closing the window, can use the same check.

The guard runs the action immediately when nothing is unsaved. Otherwise it builds a window-modal QMessageBox and shows it with open(), not exec(), so the event loop keeps running. The box has Save, Leave without saving, and Stay, with Save as the default and Stay as the escape button. It deletes itself on close. A keyboard shortcut could still fire while the box is up, so I look for a visible child named "unsavedQuestion" and return early if one exists. Once a button is clicked I clear that object name, because the box is only deleted later and must stop counting as the open question. On click, Save runs the action only if save() succeeds; on failure the user stays put and the page shows its field messages. Leave runs the action. Stay does nothing. All the button and box texts come from the l10n table.

Tests should cover several cases. Switching pages with no edits must not show a dialog. Leaving with edits must show exactly one dialog, even when asked twice. Stay must keep the Settings page. Leave must switch without saving. Save with valid fields must save and then switch. Save with an invalid port must neither switch nor save. The object names make the buttons easy to locate in tests.